The benchmarks time the pieces of opening a database separately. They cover reading a combined file with a key that is already at hand, and deriving the strong key. What they do not time is what the user actually waits for. Nothing measures a strong open in which the key is derived from the password while the file is read. Nothing measures the full open of a database in each protection mode either: checking the file, asking for the password, extracting the members, opening the table and loading the tree. I want both measured, so that the overlap of derivation and reading, and the whole open, can be followed over time.

The benchmark file can read the generated combined file in each mode through BM_ReadCombinedFile, given a key derived beforehand. It can also time StrongKey::Derive on its own through BM_DeriveStrongKey. The benchmark password appears as a literal in several places: in BenchKey, in BenchStrongKey and in the derive loop. The open path is being reworked elsewhere. For a strong file, OpenDatabase no longer derives the key and then reads. It now calls a ReadStrongCombinedFile overload that takes the password and an optional StrongKey to fill, and the message reader reads ahead while the key is derived. The existing benchmarks can't show whether that overlap pays off, because each of them times one half alone.

First I'll lift the password into one constant, kBenchPassword. It will be used at every current site and by the new code. A password prompt that answered with a different string than the one used to write the file would fail confusingly, and one constant rules that out.

The first new benchmark calls the password overload of ReadStrongCombinedFile on the strong source file. It starts from a fresh empty optional key on each iteration, so every run pays for a full derivation. Comparing it with BM_ReadCombinedFile/strong plus BM_DeriveStrongKey shows how much of the derivation is hidden. After the loop I'll check that the extracted memo file has the size of the original, as a cheap sanity check that the read really produced the members. I'll call CountBytes so throughput is reported the same way as the other read benchmarks. A read that doesn't return kRead skips with the error text.

The second benchmark drives vorlan::Database::OpenDatabase through a minimal DatabaseHost. AskPassword returns kBenchPassword, and ShowError stores the text so a failure can be reported. OpenDatabase asks FirstPaintDone before prompting and returns kPostponed if it is false. I probably need to check that the DatabaseHost default answers true, or override it; otherwise the encrypted modes would never reach the prompt. I'll build the database in a scratch folder. I'll set createMissing to false so a missing source fails instead of quietly creating a new database, which would make the timing meaningless. Between iterations the database must be forgotten and its working files removed, or the next open might find them already there. That cleanup, DiscardDatabase, goes between PauseTiming and ResumeTiming so only the open is timed. It needs a look to confirm that it really removes the working files. On failure I'll skip with the OpenResult message joined to whatever the host recorded, since OpenDatabase may report through either one.

I'll register the open benchmark for the plain, compatible and strong modes, each in milliseconds and with real time, like the read benchmarks. Real time matters because the strong read now spreads its work across a helper thread, and CPU time of the main thread alone would understate it. The new includes are database.h and database_host.h.

The correctness side belongs to the tests, which are being extended with many-batch round trips and with write failures on the writing thread. The benchmark only needs to prove it did real work. The size check and the skip on a non-kRead outcome or a failed open do that. A benchmark that silently measured an early failure would look impressively fast and mislead anyone comparing the numbers.